Whiteboard and sound nodes show an empty page in the main window today. Their content is never loaded into an editor. The modified state only follows the rich text editor, so drawing or recording is never noticed as a change. Saving always takes the rich text editor's plain text, which would overwrite a whiteboard or recording with text. Users need to open a whiteboard and see and edit its picture, open a sound node and play or record it, and have those edits marked as modified and saved back into the node's data like text edits are.

Right now ShowNodeContent puts kNodeRtf, kNodeWhiteboard and kNodeSound in one case. The comment there says their editors fill the pages, but nothing loads the node's data into a whiteboard or recorder view. IsModified and SetModified look only at RichEditText's document. SaveCurrentNode always runs EditorTextToStored on RichEditText->toPlainText(). So a whiteboard or sound node can never record a change, and if a save did run, the text editor's contents would go into the node. There are now DrawPage and WavePage widgets held as drawPage_ and wavePage_, built by CreateMediaPages with LoadMediaPage to fill them. This file has to route to them.

In ShowNodeContent I split whiteboard and sound from RTF. For those two kinds I show the kind's page, read the node, and set read-only to the inverse of LoadMediaPage's result, so a payload that doesn't load can't be edited and then saved over. Sound needs more. If switchPage is set I select the page directly, and in either case I call wavePage_->RefreshPage(). Then I clear switchPage so the common code after the switch doesn't handle the page again. Before any node is shown I call wavePage_->StopForShow(), even when item is null. Playback or recording then stops on every navigation, and audio from the old node never runs on while another node is displayed.

For the modified state I OR in drawPage_->IsModified(). I count wavePage_->IsModified() only while the kPageWave tab is visible. I leave drawPage_ ungated on the assumption that its flag is always cleared when another node is shown, and that needs a check. SetModified has to be asymmetric. Setting should flag only the page that is visible. That means the draw page when kPageDraw is visible, the wave page when kPageWave is visible, and the text document only when neither is. Clearing has to clear all three, so a stale flag never outlives its node. I could key this off the node kind, but the visible tabs are already what ShowNodeContent sets up. Reading them keeps SetModified free of a tree lookup.

SaveCurrentNode branches by kind. A whiteboard stores drawPage_->Save(). Sound calls wavePage_->Save(stored) and sets the data only if that succeeds. If it fails, the node keeps its old data and is still touched and committed. I need to confirm that this is the right behaviour when there is nothing new to write. Text kinds keep the encoding path and the UnencodableMessageBox with a return of 3. node.SetData moves into each branch.

The wave page also needs Shutdown from SaveSessionSettings. That belongs in the startup and shutdown file, together with the header declarations. Tests should pin down several things. Saving a whiteboard must store the page's payload and not text. An edit on a sound node must set the flag and survive a round trip through save. Navigating must stop playback and clear every flag. A payload that fails to load must leave the page read-only.